Callers on the message bus that get back an answer they don't need each free it by hand, with a mix of `if (... ) delete answer;` and bare `delete send...(...)`. Ownership of these replies is inconsistent and easy to leak. I want one clear, uniform way to discard or own a bus reply. Dialog closing should use it too.

When a modal dialog closes, `Dialog::close` sends `ModalDialogBoxClosing` through `sendNowNamedEmpty` when it has a bus. It then throws the reply away with `if (ContainerBase* answer = ...) delete answer;`. Other callers do the same thing in their own ways: a bare `delete sendNowNamed(...)`, or a raw `reply` pointer that they delete later by hand. Each of those is a spot where an early return or a missed branch could leak. I'm moving this to the shared helpers from `framework/core/answer.h`. `dropAnswer` is for replies I ignore, and `owned(...)` is for replies I read through `.get()`. Every call site then states its intent the same way.

In this file the change is only the include and swapping the manual delete for `dropAnswer`. `dropAnswer` still has to handle a null reply, because there may be no listener. The behaviour around `mode_ == Modal && getBus()` stays as it is. A test should close a modal dialog with a bus attached and with no bus, and check that nothing leaks and `result_` is set.